Publishing a finished download and the shared atomic-file helpers each have their own way to give a file a name without overwriting what is already there, and the two behave differently. The download side gives up on file systems that report "not supported" or have no hard links. The platform side falls back to a plain look-then-rename even where a hard link would do. One consistent, exclusive behaviour is wanted.

Today `PackageFile::publish` calls a local `placeExclusively`. It tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink`, but only when errno is `EINVAL` or `ENOSYS`. An `ENOTSUP` answer is returned as a failure, and so is a `link` failure on a file system without hard links. Meanwhile the platform's `moveWithoutReplacing`, hidden in an anonymous namespace, does treat `ENOTSUP` as a fallback case. It skips the hard link, though, and goes straight to `lstat` then `rename`, which leaves a gap that a link would close. I merge the two into one exported platform function. It tries the no-replace rename first, then a hard link, where `EEXIST` means the name is taken. Where linking is impossible, as for a folder or a link-less file system, it falls back to the `lstat` check before `rename`.

The contract stays at 0 or an errno, with `EEXIST` when the name is taken. Because of that, `publish`'s retry with `withRandomPart` keeps working unchanged. The `lstat` check counts a dangling symlink as taken. As before, a failed `unlink` after a successful link is ignored. `<cstdio>` is probably no longer needed here. A test should pin down that an existing file or symlink at the target yields `EEXIST`, and that the source is gone after success.